The test for whether a part counts as text (typed "text", or with no type at all) is copied into the parser, the message writer and the clear-signed check. Meanwhile a small exported helper in the text conversion code has only one caller left. I want one shared definition of a text part and a slimmer conversion interface, so these rules cannot drift apart.

Today the parser, the writer's KeepsViews and ConvertParts, and IsClearSigned each write their own form of "type is empty or equals text ignoring case". The writer also keeps a private IsText helper for this. I am putting one IsTextPart next to MimePart, defining it after the parser's anonymous namespace, and calling it from all four places. The writer then no longer needs its IsText, and probably no longer needs its AsciiText include. That include should only go once nothing else in the file uses it.

In the conversion file, the only caller of KeepsTextAsReceived is ConversionMayRebuild, so I am inlining its body, LabelsKeepText over ReadPartLabels. Its header documentation moves into the comment on TextLikelyStaysAsReceived. I still need to search for other callers before removing it from the header. Behaviour should not change. A test should pin that an untyped part and a part typed "TEXT" in any case both count as text, and that "application" does not.